Large record stores cost more memory and time than they need to. Every record item carries a 40-byte header, and a million rows pay for all of it, even though only a few items under cached updates ever have a "before" copy of the record. Filling a big store also takes one page fault for every small page it touches, and closing it hands memory back piecemeal. I want a smaller per-item header, and large stores that fill and close faster. Small stores should behave as they do now, and callers that read an item's rollback record should keep working.

Today TItemHeader holds Prev, Next and a Rollback pointer, then Order, Stamp, Status, UpdateResult, Flag, FilterResult and IndexInBlock, for 40 bytes, and the static_assert pins that. The Rollback pointer is nil for almost every item. It is only set under cached updates, for an item that has been changed. So eight bytes per row are spent on something rarely used. Dropping the pointer brings the header down to 32. A bool fits next to IndexInBlock in what is now padding, and it can say whether the item has a rollback record.

The rollback records themselves go into an unordered_map in TBlockManager, keyed by item. Rollback(item) checks HasRollback first, so the common case never touches the map. SetRollback(item, rollback) inserts or erases, and nil forgets the record. Insertion can throw, so I document EOutOfMemory and make sure the flag is only set after the map insert succeeds, which leaves nothing changed on failure. FreeItem has to drop the map entry and clear the flag, or a reused slot would inherit a stale rollback. It does not free the rollback item itself, because the callers already do that before freeing the item. I also considered keeping the pointer in a side array per block, but the map costs nothing for stores that never use cached updates, and the flag keeps lookups off the hot path.

The callers that read item->Rollback directly now go through the manager instead: ReleaseItemFields, ReleaseAllRecords and DeleteItem in TMemData, and DropFetchedRecords in TCRRecordSet. Anything that assigns Rollback needs to call SetRollback. I still need to search the project for every remaining use of the field.

The second part is allocation. Blocks come from the general allocator and are released oldest first, so the allocator can merge them. That suits small stores. A large store, though, faults in 4 KiB pages one by one. Once a store holds ChunkThreshold bytes in live blocks, which I track in FBlockBytes, I want further blocks to come from 2 MiB chunks. Each chunk is mapped aligned to its own size and advised for huge pages. Within a chunk the slots are all one size, handed out by carving forward or from a free list threaded through the first word of each freed slot. Because chunks are aligned, a block finds its chunk by rounding its address down. The chunk is unmapped when its last block goes. TBlockHeader gets an InChunk flag so FreeBlock knows which path to take. Blocks too large to fit MinBlocksInChunk into a chunk stay with the general allocator. If the mapping fails, I fall back to the general allocator as well, rather than failing the allocation. FreeAllBlocks must also release every chunk.

There are edge cases to handle. A chunk's head occupies its first ChunkHeadSpace bytes, so the first slot starts after it. A chunk holds only slots of one size, so a store whose item count per block changes may end up with several chunks. Huge pages are only requested: without them the code works the same. The FLiveBlocks index has to treat chunk blocks like any others, because IsItemInUse still relies on it.

For tests, the reused-slot test should set a rollback record, then free and reallocate the item, and see Rollback return nil. The randomised model test should gain a case with large records and many items per block, so the store grows into chunks and shrinks back. In that case it should check that live items stay in use, that block bookkeeping matches, and that records survive.